The PDF writer still depends on zlib for its checksum. Picture compression is moving to libdeflate, so the checksum should come from libdeflate too and zlib can go. The checksum values must stay exactly as they are, and PDF output must not change.

Today TmachPDF::Pruefsumme seeds a crc with crc32_z(0, nullptr, 0). It folds each string_view part in through crc32_z, which needs a Bytef cast and the uLong type, and then narrows the result to uint32_t. That is the only zlib use in this file. With pictures now compressed through a Komprimiere helper instead of the streaming Verdichter, zlib is probably no longer needed anywhere. So I want this file off it as well, rather than keep a whole library for one CRC call.

libdeflate_crc32 computes the same standard CRC-32 and can be chained the same way. Its starting value is 0, which matches what crc32_z(0, nullptr, 0) returns, and it takes a void pointer and returns uint32_t, so the casts go away. Empty parts leave the crc unchanged, as before. The build files still need a look, so that libdeflate is linked here and zlib is dropped if nothing else uses it. A test should check that Pruefsumme on known input gives the standard CRC-32 value. It should also check that splitting the input into several parts gives the same result as passing it as one.